The view tests reach into the app in ways the window never does. They call undo and knob setting on the app object itself, while the sound state is moving into its own part. They also leave real window behaviour untested. Nothing checks that actions move the help list's selection, fill the save-preset name box with its cursor at the end, or switch the About box to its credits. Nothing checks that drawn frames are counted, or that the window leaves only after a quit with unsaved changes is confirmed. The tests should cover these through the same actions and view the window uses.

Today the knob-drag test pushes an undo step and sets a knob by calling `push_undo` and `set_knob_to` straight on the app. The sound state is being gathered behind `app->sound()`, so those calls have to go through that accessor. The other test files make the same move: `app->sound().toggle_layer`, `set_mix`, `edited()` and so on. The drag test should keep the same meaning. It still checks that the view shows an unsaved edit on slot 0, and that undo brings back the knob's old value and text.

The action table in `FollowsTheActions` checks what `LiveView` shows after a short run of actions. The boxes lack coverage of their inner state. Other tests probably poked `app->core.dialog` to set a selection or a typed name, and that skips the path the window takes. I'd rather drive the boxes with actions and read back only `v.box`. That way the tests pin the behaviour the UI relies on, not how the dialog is stored. So I add three cases. Help then a row select should leave the list's `selected` at 4. SavePreset then typing "Mein Klang" should show that name. The cursor should sit at 10, which is the character count of the name, and there should be no overwrite question yet. About then Credits should show `credits` true and `copied` still false.

The window also needs two things from the app that no test pins down: a frame counter it can read from the view's pacing, and a plain answer about whether to close. I add a test for both. First, the frame count starts at 0 and reads 2 after two drawn frames. Second, leaving is not asked at the start. With an unsaved knob change, a Quit alone must still not mean leave, because the app asks first. Only a ConfirmDialog after it turns leaving on, and the view's `quit` must agree. To make the change, I pick the first knob shown and move it to the far end from its position, as the drag test does. Before that I switch the sliders with `SetSliders 3`, probably so the knob list belongs to a known panel. I then call `settle()` so the test ends with the render side quiet.

There are a few edge cases. The cursor must count characters and not bytes. The German name here is plain ASCII, while the Boxes test covers "Grand ä". The quit check must hold in the unsaved case: if Quit left at once, that would drop edits without asking. "Quit without changes" in the table already covers the direct path.

Beyond this test file, the app needs the actions the new cases send: row select, typing a name, and credits. It also needs the frame hook, the close query and the pacing count in the view. The harness helpers in the other tests change alongside, such as `put_status` and `app->home()`, and whether each one exists still needs a look.